The sensor's six port speeds, and the conversion from a termios speed code to bits per second, are each written out in several places: the serial layer, the simulator's pseudo-terminal server and the windows' speed list. These copies can drift apart. Keep one list and one conversion that all of them use, so they cannot disagree.

Right now the speeds are spelled out in several places. IsLinkSpeed has a switch over 1200 through 115200. The windows keep a Baudrates array of the six sensor speeds, in the order of parameter 601. The serial layer has a private SpeedValue that looks codes up in kSpeeds. The pty server has its own SpeedOf switch, and that switch also maps B230400, which the serial layer never sets. I'll put the six sensor speeds in this header as one constexpr array, in the order of the baud-rate parameter index, and make Baudrates a reference to it. IsLinkSpeed then becomes that array plus 57600 and 115200. I'll also expose the kSpeeds lookup as SpeedOfCode, non-Windows only, taking an unsigned long so the header doesn't need termios. The simulator's switch goes away and it calls SpeedOfCode.

As a side effect, the simulator no longer recognises 230400; a code the serial layer doesn't set now gives 0. A test over a real pty should set every link speed and check three things for each: GetBaud returns it, the master's cfgetospeed code maps back through SpeedOfCode to the same speed, and IsLinkSpeed accepts it. It should also check that 0, 300, 14400 and 230400 are rejected, and that an unknown code gives 0.